Beam files can now carry a section (E and I, possibly stepped along the beam), and reports and the command line can show deflections. In the editor, though, there is no way to give a beam its section. Users need a dialog for this. It should offer a material preset such as steel, or a typed E. I should come from a common shape (rectangle, circle, their hollow forms, an I section) or be typed in. It should allow stretches with their own values. It should work in feet as well as metres, leave untouched values exactly as they were, and refuse stretches that overlap.

The document already holds a BeamSection, a list of segments with x1, x2, E and I in base units. The file reader checks those segments for gaps, overlaps and non-finite values. The edit recorder can set a section with undo, so the missing piece is the form that builds one. I plan a TSectionForm with a Load(section, length, metric) entry and a Result() read back after accept. It takes the same ScriptedDialogs interface the other forms use, so tests can answer its message boxes.

For I from a shape I want a small SectionShape value: a kind plus up to four dimensions in millimetres, with I() and W(). It belongs beside the beam code, not in the widget, so it can be checked without Qt. The hollow shapes are easiest to trust when they equal the solid shape less its hole. The I section equals two flanges moved by Steiner's theorem plus the web. I will write the tests that way, not against magic numbers. W for the I section is I over half the height. When a wall or flange eats the whole section, for example a circle of 100 with a 50 wall or flanges of 100 on a 200 deep I, I() should return exactly 0 rather than a negative or garbage number. The form can then treat that as "no section" and not store it.

In metric the form shows E in GPa and I in cm⁴, with W as a label in cm³. A new section starts unchecked with the steel preset, so E reads "210". A 100 × 200 mm rectangle should read 6666.667 cm⁴ and 666.6667 cm³. On accept it gives one segment over the full length with E = 210e9 and I ≈ 6.667e-5 m⁴. Imperial is where rounding can hurt. A section converted from metric to feet has many digits, and if the form reparses what it displays, a plain open-and-OK would quietly change the file. So the form should remember the loaded values and return them bit-for-bit unless the user edits the field. The material box should then read "Typed value", because no preset matches.

Stretches go in a table of from, to and E (and I). A stretch splits the base segment, so one stretch from 2 to 4 gives three segments. Blank cells inherit the base value, which keeps the inherited I identical. The E unit in feet mode is ksi, stored as 1700 × 144000 lb/ft². Two stretches that overlap must be refused with "Two stretches overlap." and the form should stay open, much as the file reader refuses overlapping segments.

Elsewhere, the main window still needs a menu action that opens the form and passes Result() to RecordSection. The results panel is gaining a deflection limit box, and its handling of a beam without a section needs a look. I should also check that the file writer and undo compare sections with operator==, which the tests here lean on.

The tests pin down the new-section path with exact display strings and stored SI values. They cover the imperial round trip that must not alter a section, and a stretch producing three segments with the right E and inherited I. They cover the overlap message through the scripted dialogs, and the shape formulas against their composite forms, including the zero-area cases.